The host cannot tell when two of its options name the same file, for example a settings file and the file it should save settings to, if that file does not exist yet. Comparing identities only works for files already on disk, so a run can overwrite a user's file before anything stops it. It should be refused as a clear error before a byte is written. This has to work for any spelling of the path, for names that differ only in case on Windows, and for non-ANSI names. Other host code also needs UTF-8 and wide-text conversions and readable Windows error text that it cannot reach today.

Right now `IdentifyFile` gives me a real identity only for something that exists. Two paths to a file that is about to be created both come back as non-existent, so an identity comparison cannot catch "these two options point at one target." The Windows helpers `Wide`, `Utf8` and `Win32ErrorText` sit in an anonymous namespace. Code elsewhere, such as the host's executable-folder lookup, therefore falls back to ANSI calls like `GetModuleFileNameA` and loses characters outside the code page.

I want a check that answers "same file?" even before the file exists. If either path exists, I compare identities, which handles links, junctions, `..` and the Z: drive view of Unix paths. If neither exists, I split each path into a folder and a last name. I compare the folders by identity and the names as text. I prefer this to string normalisation, which the code would suggest by itself. Folder identity already absorbs every spelling difference, so the only text comparison left is a single name component.

Splitting needs care. On Windows the separators are `\`, `/` and `:`. A drive-relative path like `C:name` has no real folder text, so I make the folder `C:.`, meaning the current folder of that drive. With no separator the folder is `.`. For a root, either the cut at position 0 or a cut right after a colon as in `C:\`, the separator has to stay, otherwise `/x` would yield an empty folder and `C:\x` would yield `C:`. On POSIX only `/` counts. A trailing separator gives an empty name, which is fine as long as both sides agree. If the folder does not exist, `IdentifyFile` on it probably does not match anything. I should check how `SameFileAs` treats two non-existent identities, because it must not call them equal.

The name comparison differs per platform. On Windows I use `CompareStringOrdinal` with case ignored. That is closer to how NTFS folds names than a locale-aware compare. Folders with per-directory case sensitivity are not covered, and I accept that. Elsewhere names compare as plain bytes. `NameSameFile` should sit in the shared part of the file, so I forward-declare `SameName` in the anonymous namespace above it and define it once in each platform branch.

I also make the conversions public as `WideText`, `Utf8Text` and `Win32ErrorText`, declared in the header under `_WIN32`. `Utf8Text` now takes a `std::wstring` and converts with an explicit length instead of relying on a null terminator. Existing callers that pass a `wchar_t*` still work through the implicit conversion. `Win32ErrorText` takes `unsigned long` rather than `DWORD`, so the header does not need `<windows.h>`; on Windows the two are the same type. I need `<utility>` for the pair. The host then has to use these helpers for its module path, and its option handling has to call the new guard before opening anything for writing. Those call sites still need a look.

Tests should pin down several cases. Two non-existent names in one folder that differ only in case count as one file on Windows. Equal names in different folders do not. One folder reached by two spellings, such as a relative path and an absolute one, still matches. Root and drive-relative paths split correctly. An existing file compares equal to itself under another spelling. Host-level tests should show that two options naming one file exit non-zero with nothing written, and that non-ANSI paths round-trip through the new conversions.